On the supplier order entry panel, the unit choice does not line up with the prices kept for each item. An item can be sold per piece and also per box at a box price of its own, yet the buyer cannot reliably pick the box and get that box price. The unit field should offer only the units that have their own price, switch the purchase price to that unit's price rounded to a whole rupiah, and fit the Enter-driven keyboard flow. The saved order line should then carry that unit and price.

The supplier order form, TfrmOrderSupplier, is driven by the keyboard. The buyer types a code into edtKode and presses Enter, types a quantity, and then the price in edtHarga. Pressing Enter there adds a row to dbgTemp. Ctrl+S saves the order. Each item's prices live in barang_harga, one row per price level, and each row carries an idsatuan. So a piece price at level 1 and a box price at level 2 are separate rows. The fixture in init so far has only level-1 rows, so no test touches a second unit. I need to check how cbbSatuan is filled now. I also need to check where the price comes from when the unit changes.

The wanted behaviour is that the unit list is built from barang_harga for the item, so only units with their own price row appear. A box of TEH with no level-2 row must not be offered, even if the item has a box conversion of 12 pieces. The tempting alternative is to list every unit from the item's conversions and derive the price as factor times the piece price. That would give 12 × 16,000 for a GULA box, which is not what the shop charges. So I read the unit's own hargajual and do not compute anything from the conversion.

Stored prices can carry fractions, for example 114,999.6. The purchase price field should show a whole amount, so the unit's price is rounded to the nearest rupiah, which gives 115,000. Switching back to the piece has to restore 16,000. That means every index change in cbbSatuan looks the price up again rather than keeping whatever the field last held. The flow also needs cbbSatuan in the Enter chain. Enter after the quantity goes to cbbSatuan, Down and Up choose the unit, and Enter moves on to edtHarga. When the added row is saved, it must keep the chosen idsatuan, the rounded price, and qty × price as the subtotal.

In the fixture I add level-2 box rows for GULA at 180,000 and TEH at 50,000 with idsatuan 2. The new test then adjusts those rows for its own case. The other tests, such as entryByKeyboard, expect GULA to land at idsatuan 1 with the piece price. Adding a second unit must therefore keep the first unit as the default choice. I should rerun those tests after the fixture grows. If a quick-list or F1 picker fills in the unit, it probably needs the same lookup, and I should check that.

Edge cases to cover: an item with only one priced unit shows a single entry, Pcs. An item with a fractional unit price gets rounded. Toggling between units must not drift the price or leave a stale value. Adding the line must raise no prompt from the prompter.

The new test, unitFieldTakesTheUnitsOwnPrice, sets GULA's box price to 114999.6 and deletes TEH's box row. It checks that TEH offers exactly one unit, Pcs. For GULA it checks that focus reaches cbbSatuan after the quantity and that two units are offered. Down shows Box at 115,000, Up returns to 16,000, and Down again gives 115,000. Enter lands on edtHarga, and a screenshot is taken there. It then checks that the added row reads Box, 115.000,00 and 230.000,00, that nothing was prompted, and that the saved data is GULA, qty 2, Box, 115000, subtotal 230000.